Every logged line costs heap allocations in the appender. Each queued line becomes its own string, and the batch being written is a vector of separate strings. Under heavy logging this puts allocator traffic and fragmentation on the hot path of every statement. Queueing a line should allocate nothing in the steady state. The lines written to the file, their order, and the queue's bound should stay exactly as they are.

Today `Queue` forms the line and pushes it into `queue_`, a `std::vector<std::string>`, and adds its size to `queued_bytes_`. `Write` swaps that vector into `writing_` for the batch. Every line is therefore a fresh string allocation. To remove that, I keep the queued lines back to back in one byte block and record where each one ends. The block and the list of ends swap between `queue_` and `writing_` and keep their capacity from batch to batch. The running byte count disappears because `bytes.size()` already holds it. Forming the line, CR LF included, moves into a const `FormLine` that writes into a caller's string, so reusable room can be passed in. `Queue` no longer reports the bound. A separate `QueueAtBound` does, which lets the callers decide when to check it. I prefer this over pooling per-line strings, which would still scatter memory and keep a vector of heap blocks. The matching source file needs `FormLine`, `QueueAtBound` and the swap-based batch write. Clear has to empty both halves.

One edge case is a huge line, or a queue that waited long for the mutex. It would leave a large block behind forever, so room beyond a kept limit should probably be given back after the batch. A new test should pin that `Write` still queues through the virtual `Append`, so a derived appender sees and rewrites each line in order.